On the quote/exit entry form, a user can start typing an item while the header is still being edited and has not been saved. The item then has no document number to belong to. The header should be saved first, so the item links to a real numbered document and the save does not fail.

Today `criaItens` connects `tbItens`' `stateChanged` only to `lembra`, which records the typed quantity. Nothing stops an item from entering edit state while `tbSaida` is still being inserted or edited. In that case the header has no Codigonota yet. `TravaDocumentoAberto` locks the header row by that code, so the item is tied to nothing. I am also making `TravaDocumentoAberto` throw a RuleError, "Grave o documento antes de seus itens.", when the code is null or invalid. The rule then holds for every caller, and the form must avoid tripping it in the normal flow.

The fix is a second `stateChanged` handler. When both datasets are editing, it posts `tbSaida` through `ui::runCommand`, so the quote gets its number before the item does. `runCommand` probably defers the post and reports errors. Posting straight inside the signal could re-enter the dataset mid-transition. I keep this separate from `lembra`, which only records state. A test should pin down two things: starting an item on an unsaved header saves the header first, and a direct item save with no header code gets the rule error.